The peer owner lookup for a local TCP connection returns nothing when the client has already shut down its sending side after writing its request. That is a common pattern: send everything, then signal the end. Such a client still holds its socket, so its owner should be reported. A connection that lingers after a close should still count as having no owner. This is needed on both the macOS and Linux paths.

On the macOS path, peerOwner walks the xtcpcb64 records from the pcblist sysctl and matches addresses and ports. It then accepts the record only when t_state is TCPS_ESTABLISHED. That check was meant to skip TIME_WAIT leftovers. It also rejects a client that called shutdown(SHUT_WR), because that client sits in FIN_WAIT_1 or FIN_WAIT_2 while it still holds the descriptor. The real question is whether a process still holds the socket, and xi_socket answers it. A record with no socket has xso_len zeroed, and a socket that no descriptor refers to has SS_NOFDREF set in so_state. So I require a present socket without SS_NOFDREF, plus a state of at least TCPS_ESTABLISHED that is not TCPS_TIME_WAIT. The state bound keeps out listen and handshake states. Excluding TIME_WAIT explicitly guards the lingering case even if the socket fields are somehow left filled in. I also update the header comment to describe the xi_socket fields.

The Linux path gets the same treatment. There, inode 0 already marks a socket nobody holds, so the ESTABLISHED check can go and any matching entry with a nonzero inode gives its uid. A test should shut down the client's write side and peek until it reads EOF, so the FIN has arrived. Then it expects peerOwner to return geteuid().